The parameterized tests in the range bar's value-model suite are reported under bare index names such as Cases/RangeStepTest.0 and Cases/ExactEndTest.3. When one fails, the output does not say which inputs broke, and filtering to a single case means counting positions in the value list. Each instance should carry a readable name built from its defining inputs, matching the other parameterized suites in the project, so failures can be read and rerun directly.

Right now RangeStepTest and ExactEndTest are instantiated with only a value list, so gtest numbers the cases by position. For RangeStepTest, the length and the min/max range are what tell the cases apart. The list includes a negative minimum of -1000000, so whatever builds the name has to turn a minus sign into something that is valid in a test name. For ExactEndTest, the max, the window max and the pixel count are the distinguishing inputs. The fractional fields, such as the expected scale and step, are outputs, so I leave them out of the names.

I could write an ad-hoc name generator for each suite, or a PrintTo, but PrintTo does not change test names. The other suites are moving to a shared testing_support::caseName helper in case_names.h, which takes a mixed list of labels and numbers. So I include that header and pull in caseName with a using-declaration above the anonymous namespace. Then I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. The names must stay unique within each suite. Length plus Range looks unique across the step cases. Max and Window differ in every exact-end row. The trailing "// 4 px a unit" comment on the last ExactEndCase has to stay with its value when the closing parenthesis moves. I should check that the list compiles and that gtest does not reject any duplicate or invalid names.